The test helpers have no short way to write the pattern the window's three boxes display, where a box may be empty. Tests comparing a shown pattern must spell out the optional-int triple by hand each time. A compact helper keeps those assertions readable.

This test-support header already gives `holdsExactly` for checking a history against draws and `drawsFrom` for building draw lines from three-digit arrays. What it lacks is a way to state what the window's boxes show. The boxes are probably read back as a triple of optional ints, since a box can be blank. Without a helper, each test has to build that `std::array<std::optional<int>, 3>` inline, and that clutters the checks.

I'll add a small inline function, in the same spirit as `drawsFrom`, that takes three plain ints and returns the array of optionals, all engaged. Tests for blank boxes can still write `std::nullopt` directly. The header needs `<optional>`. Because the function is inline, it has no separate definition in the source file. `<array>` is probably already included, since `drawsFrom` uses it, but I should confirm. Tests that use the helper should pin the filled boxes to exactly the given digits, in order.